The formatting in this file is more verbose than the rest of the codebase. Short switch cases and one-statement function bodies are spread over several lines. They should be written compactly, on single lines, so the file reads consistently. Behaviour must not change.

BreakOf maps each TKzLineBreakStyle to its line-break string. Lf returns "\n" and Cr returns "\r". CrLf breaks out of the switch and falls through to the trailing return of "\r\n". Each case label and its statement currently sit on separate lines. TKzEditStringList::Grow is a one-line body wrapped in braces over three lines. It calls Reallocate with fCapacity plus 16 when fCapacity is at most 64, and plus fCapacity / 4 otherwise. This is purely a layout concern. It probably comes from the formatter settings now allowing short case labels and short functions on a single line.

I put each case and its statement on one line. I keep the CrLf break and the trailing "\r\n" return, so the fallback for any other value is the same. I also fold Grow onto a single line without touching its growth arithmetic. Other files may be reformatted along with this one. No test needs to change, though the existing tests for line-break output and list growth should still pass.